mat_invert, the routine that computes determinants and matrix inverses, is declared in the gcd upcalls header rather than with the determinant router. Callers have to reach into gcd code to use it. Its declaration and contract notes should live with the determinant code.

Right now this file holds, inside namespace tavrin, only a comment describing mat_invert's contract. With how.invert false, *n (preset to 1 by the caller) receives the determinant of the m-by-m matrix, sparse *spar or dense ar. With how.invert true, the inverse goes to outar, or to *spar. The comment also covers the ar_free and oar_free ownership flags, the optional fct factor, and the -1/false/0 defaults. It ends by noting that mat_invert belongs to det/router.h but is declared in gcd/gcd_upcalls.h, because the p-th root tables invert a residue matrix with it. Once the declaration moves to det/router.h, that pointer is wrong and the namespace is left empty. I would rather move the contract text with the declaration than keep a cross-reference that misleads. The contract itself must carry over intact.

Every user of mat_invert then needs det/router.h directly. So the file that got it through gcd/gcd_upcalls.h switches to det/router.h, and several other files add the include. One file included det/router.h but probably only needs det/method_services.h, so it changes to that; this still needs a check. The p-th root code still has to see the declaration, and that needs a look too. Behaviour does not change. A full build, plus existing determinant, inverse and residue-matrix tests, should confirm nothing lost its declaration.